`convert` handles several cases badly. An input that is not a preset or pack, a missing path, a broken link, or a damaged archive gets a bare error line or is treated as a preset, and none of it appears in the `--json` report. With `--overwrite`, a run can write over one of the very presets it is converting. A patch name such as "." or ".." is refused with no hint that `--fix-names` would help. `--dry-run` with `--out` fails when the folder does not exist yet. Output paths are shown as absolute paths rather than as the user typed them. Each of these should be fixed.

The convert command collects its inputs with its own `Inputs` class in this file. Each argument that is a directory is walked with `recursive_directory_iterator`, keeping files whose names look like presets or archives. Every other argument goes straight onto the list, so a text file or a missing path is later reported only as a preset that would not load. Archive trouble and walk errors are written to `err` as one line, and a `failed_` flag bumps the exit status. Nothing reaches the tally, so the JSON report is silent about them. `picksMatch` builds a second `Inputs` over a throwaway `ostringstream` just to keep those lines from appearing twice.

The library's scanner already sorts these cases into `ScanProblem` kinds: missing, unreadable folder, link loop, broken link, broken archive, archive too large, and not a preset. It also has words for each kind. It handles link loops and folders reached twice, which the CLI walker only avoids by never following links. Rather than teach the local walker all of that, I will move input gathering into a separate `ConvertInputs`, built on the scanner's classification. The command then asks it for `problems()`, `skipped()`, `total()` and `presetFiles()`. The gathering itself prints nothing. A new `reportProblems` writes one line per problem after the run, adds a `ConvertProblem` and the skipped count to the tally, and raises the status to `kExitNotLoadable`. `picksMatch` then needs no quiet stream.

`presetFiles()` also solves the overwrite danger. `plan` passes the real source files into `ConvertAllOptions::sources`, so `convertAll` can mark an item `IsSource` instead of replacing it. `say` has to turn that outcome into a refusal naming the shown path. The library test should pin this down: with overwrite on and the source file sitting in the output folder, that item comes out `IsSource` and its bytes are untouched, while another preset converted into the same folder is still `Written`.

Names made only of dots would produce a hidden file or an empty name. The batch conversion now refuses them as `BadFileName` and, when names are fixed, takes the source's stem instead. That needs the stem passed into `convertPreset` and `convertParsed`. On the CLI side, the refusal detail should say what `--fix-names` will do. For a dots name it saves under the file's own name; for a bad character it puts "_" in its place. `isDotsName` decides which hint to give. Every failing report should also carry `messenger.lastDetail()`, so JSON consumers see the reason as well as the headline.

For the output folder, `runConvert` currently replaces a missing `--out` with `fs::current_path()`, so every shown path is absolute. I will keep `folder_` exactly as typed, with an empty value meaning the current folder. `plan` substitutes "." only for the library. Shown names then become `folder_ / fileName`, which is just the file name when no folder was given. The `--out` check reads `fs::status` once. A directory is accepted, and so is a path that does not exist, but only on a dry run, since a dry run writes nothing. An existing non-directory is still a usage error. This also removes the unchecked `current_path` error code.

Tests beyond the library one should cover a few things. The JSON report should list a missing path and a non-preset file, with the skipped count and the exit status. `--dry-run` with a nonexistent `--out` should pass, while a file given as `--out` still fails. Output paths should be relative when no `--out` is given. The `--fix-names` hint should appear for both kinds of bad name.